The editor's pointer handling has two gaps that tests should catch. Right or middle clicks on a knob must not send anything to the host. A wheel turn away from the knobs during a knob drag must not add events to the drag's gesture or bring in another parameter. Either fault would show up in the host as spurious automation or broken gestures, so both cases need coverage.

Today the pointer test checks only two things for silence: a left click on empty face and a wheel turn off the knobs. It never presses the right or middle buttons on a knob. It also never mixes a wheel event into a live drag. If the button handling accepts any button, a right or middle click on the Tone knob at (302.8, 88.4) would probably start a gesture. Likewise, a wheel event routed during a drag could end the gesture early, start a new one, or nudge the value. I want the test to pin both down, and the button changes may need matching handling in the editor, which I still need to check.

For the buttons, I click 3 and 2 on the knob and pump 60 frames, so any delayed send would show up, then require no events at all. For the drag, I press on Tone, move far down to (192, 260), wheel, and release. Every event must be for kTone. The list must start with Begin and end with End, and the last value before End must be exactly 0.0, because a drag that far below the press clamps. Printing describe(ev) with most checks makes failures readable.